In the pulse zone window, the two limit columns ("Nedre gräns" and "Övre gräns") are sized from fixed pixel guesses. With a larger desktop font, or once enough zones are added that the scroll bar appears, the headings and the three-digit limits under them get cut off. Resizing the window can make it worse. Both headings and their values should always show whole beside the scroll bar, for any number of zones and at any window width the dialog allows. The buttons beside the grid must stay inside the window.

Today layOutColumns guesses whether the vertical scroll bar is showing. It compares the number of visible rows, taken from viewport height divided by DefaultRowHeight, with RowCount minus one. It then gives each column half the grid's outer width less a hard-coded 12 or 4 pixels. Nothing in that relates to the real header font, the real scroll bar width or the frame. The window limits are also fixed: minimum 250×200, maximum 300×500, initial 268×200. With a bigger font the columns end up narrower than their headings, and the dialog cannot grow enough to fix it.

The honest measure of the room is the viewport's width, because that is what remains after the frame and any scroll bar. So I'll split viewport()->width() between the two columns, giving column 1 the remainder so the pair adds up exactly. I'll use a floor: a per-column minimum computed from the header's font metrics for both heading texts and from the grid font for "999", plus a little padding. Instead of guessing when to re-lay the columns, I'll install an event filter on the viewport and re-run layOutColumns on its Resize event. The viewport shrinks when the scroll bar appears and grows when it goes, so this catches adding zones as well as window resizes. Rows-versus-height arithmetic could not catch that reliably.

The grid needs a minimum width of two column minimums, twice frameWidth, and the scroll bar's sizeHint width. With that in place, the dialog's minimum becomes the old 250×200 expanded to minimumSizeHint(). The maximum and initial size are likewise expanded to that smallest size, so the maximum can never fall below the minimum. The eventFilter must guard against cplxgrdPulse being null and still pass the event on to QDialog. The header needs m_columnMinimum and the eventFilter override. Saved placement is loaded after these limits are set, so Qt's limits should still hold an oversized or undersized stored geometry in check.

A test should cover two and nine zones, at the designed width, the minimum width and the maximum width. Each column must be at least the widest text plus 4. The two columns together must not exceed the viewport width. The delete button's right edge must stay inside the window.